The SZDD writer test file does not match the project's formatting style. The access specifier in the fixture class sits flush left instead of being indented, and one assertion line runs past the column limit. It should be reformatted so the formatter reports it clean, with no change in behaviour.

Two spots in this test file differ from what the formatter produces. In `SzddWriterTest`, `protected:` sits at column zero, but the style wants access specifiers indented two spaces inside the class body. In `OurExpandDecodesMscompressOutput`, the `ASSERT_EQ(0, Shell("msexpand < " ...))` line is too long. I am only aligning both with the formatter's output, so the next formatting pass leaves this file alone and real edits don't come mixed with whitespace noise.

For the long line, I break after `ASSERT_EQ(0,` and put the `Shell(...)` call on its own line, aligned just after the opening parenthesis. The string concatenation stays intact. I am not extracting a helper or a local command variable, because that would be a structural change and not formatting. Nothing about what runs changes: the same shell command, the same comparison against zero, and the same fixture setup and teardown. The existing tests are the check, and they should pass exactly as they did before.